The hero's per-frame update is one long routine that handles AI thinking, contact with other heroes and clouds, catching or spilling the MacGuffin, winning, the rainbow trail, sparkles and crown growth. It should be split into named steps so each rule can be read and tested on its own.

Right now Hero exposes its state publicly: crowniness, aiThinkCooldown, aiDesiredDx and the rest. All of a frame's behaviour sits in update, so a change to AI steering or scoring means working inside one large body. I want update to read as a sequence of steps, each a private member function declared in the header. The AI step, think, belongs in hero_ai.cpp, and the scoring step, fall, belongs in hero_score.cpp. That keeps each file about one concern. I considered free functions in those files, but they would need the hero's internals opened to them, so private members are the tidier fit.

The bool returns carry the early exits. fall returns false when no life was left, and catchMacGuffin returns false when the catch wins. In both cases update has to stop before it touches a hero that is leaving, and that ordering needs care. Behaviour must not change. A full four-AI match on the headless layer should still end in a win, with the rules held on every step: one crown at most, the holder leading, and scores, lives and crowniness kept in range.